The track cursor keeps all its state in the flight document: where it stands, where its marker was drawn, which arrow key is held, the repeat counters, even copies of the timer ids. So the document mixes flight data with the state of one window's cursor, and the cursor cannot work with a document it may only read. The cursor's state should belong to whoever shows the flight, and the document should hold only flight data. Opening a new flight must still clear the cursor, and timer ticks that arrive afterwards must stop rather than step.

Today CSpurCursor holds a mutable CSarnixDoc reference and reads and writes cursorPos, cursorAlt, cursorTaste, cursorLaeuft, cursorSchritt and cursorZaehler on it. It also writes cursorTimer1, cursorTimer2 and cursorTimer3 whenever it starts or stops a timer through the CursorUhr. Within this file those three are only ever written, never read. The clock already knows which timers run, and TasteHoch stops all three timers whether or not they run, so the mirrors carry nothing and I can drop them.

The cause is simply where the state lives. Cursor position and key repeat describe a view, not a flight. As long as they sit in the document, anything that renders or exports from a document needs write access, and each view cannot have its own cursor. My plan is to gather the remaining fields into a small struct, CursorZustand, with pos, alt, taste, laeuft, schritt and zaehler. CSpurCursor then receives it by reference next to the view and the clock, and takes the document as const. I could instead have grouped the fields into a struct but left it inside CSarnixDoc. That is less churn, but the document would still need a mutable reference, which is exactly what I want to get rid of.

Resetting on a new flight needs care. The comment in Timer already covers the case where opening a flight clears the key state while the timers are still running: a tick that finds laeuft zero stops its own timer and returns. So the reset has to clear laeuft, pos and alt. I will give it a free function, NeuerFlug, that replaces the whole state but keeps taste, because the last key pressed stays known the way the keyboard's own state does. A later TasteHoch with laeuft at zero still does nothing, so keeping taste cannot move the cursor. When a leftover tick stops itself, it now just calls uhr.Stoppe(id), without zeroing a mirror field.

Everything else in the logic stays as it is. Geprueft still validates the position before use. Doppelklick still removes the cursor in the legend strip and when the document is not loaded. CursorBewegen still loops while n is at most the step count. Timer still switches from slow to fast once zaehler reaches schritteBisSchnell. ZeichneCursor still treats modus 5 as "no old marker" and records the drawn position in alt. Only the storage moves.

Beyond this file, the header's class comment, the constructor and the member list change. The ZeichneCursor comment should refer to zustand.alt. CSarnixDoc loses the cursor block, and its header comment no longer mentions cursor state. Whatever window constructs CSpurCursor has to own a CursorZustand and call NeuerFlug where it currently clears the cursor fields on loading a flight; I still need to look at every place that touches the old doc.cursor fields. Export or command-line paths can then probably pass the document as const.

In the test fixture, a CursorZustand goes next to the cursor, and the existing assertions check z.pos and z.alt instead of the document fields. Their expectations must stay exactly the same, including that the earlier fix wins a tie and the boundary cases at the legend strip and the distance limit. I also want tests that NeuerFlug clears pos, alt, laeuft, schritt and zaehler while keeping taste. Another should check that a slow-repeat tick arriving after NeuerFlug stops that timer and leaves the position where it is.